When Rowshift is installed system-wide, with its desktop entry under share/applications, and the program folder happens to be writable (for example when run as root or from a writable prefix), it keeps its data beside the binary. Installed copies should use the per-user data location instead. Portable copies should still keep their data beside the program.

Today Home::resolve takes QCoreApplication::applicationDirPath(). If that folder passes folderIsWritable, it is used as the home. Otherwise the code falls back to AppLocalDataLocation, or to ~/.local/share/rowshift. Writability alone cannot tell an installed copy from an unpacked portable one. So an installed binary in a writable prefix scatters its data beside itself. I mark an installed copy by org.rowshift.Rowshift.desktop existing at ../share/applications relative to the program folder. That matches a standard prefix layout and does not involve a build flag. An explicit root still wins first.

I also split the logic into resolveFor(programDir, explicitRoot), and resolve forwards to it. That way a test can pass a temporary folder, with and without the desktop file one level up, instead of relying on the real binary's location. Tests should pin down four cases:
- An explicit root is returned unchanged.
- A writable folder without the desktop entry becomes the home.
- The same folder with the entry falls through to the per-user location.
- An empty program dir also falls through.